The model loader handles only .x, .md2, .md3 and .mdl files, so 3DS models cannot be opened. It should load .3ds files with their node hierarchy, meshes, materials, bones and keyframer animation, converted to our left-handed conventions so they render and animate like the other formats.

Today the header declares one reader per format, and LoadModelFile picks one by comparing the extension against x, md2, md3 and mdl. Any other extension gets ModelResult::Unsupported with a "no reader for the extension" message. I want a 3DS reader with the same signature as the others, taking a byte span, a Scene and an optional why string, so LoadModelFile can dispatch to it like the rest. Parsing goes through assimp rather than a hand-written chunk parser, because assimp already handles the hierarchy, materials, bones and keyframer tracks. Its output is right-handed, though, so the reader has to flip z, reverse the winding to clockwise front faces, and flip v. The doc comment should spell out both points, and it should say that dispatch matches the whole extension, case ignored.

Beyond the header, LoadModelFile needs a "3ds" branch. Keyframer tracks also lean on the animation code: track rebinding and key sampling probably need a look so 3DS tracks resolve and interpolate correctly. Tests should load a small .3ds with animation and check three things: the handedness flips, that tracks bind to the right frames, and that ".3DS" in upper case is accepted.